When a start file is an FLV that holds only sound, the program does not list it, even though it plays. This happens when the file's header says it has pictures too. Some encoders write such headers, and the program's own joiner writes one into every file it joins. The start-up listing should treat sound-only FLV files as playable whether the header announces sound alone or sound and pictures. That covers MP3 sound, AAC sound, and two sound files joined together. Users who open a sound-only FLV need it listed like any other file that plays.

The start-up test with the real players builds a table of cases. Each case is a file plus whether it should be listed once its first frame comes. Today the table has a game and a video that play, and several files that should not be listed: junk named .flv, a video cut before its first picture, a video cut after its header, and a game that is no Flash movie. Nothing covers an FLV of sound alone. That is the gap. The FLV reader in the player decides from the tags whether a first frame will come. When the header announces pictures, it probably waits for a picture tag that never arrives, so the file is never counted as shown and never listed. The fix belongs in the tag walk over the file: look at the tags actually present and treat sound alone as a first frame, instead of trusting the header flags.

To exercise this, I need test files whose header byte at offset 4 claims sound and pictures while the body holds only sound. Patching that flag byte after ffmpeg writes the file is the simplest way to reproduce what real encoders do. For the start-up test I'll use the default flags of the sound-FLV helper, because the comment states the header announces pictures. I'll make one MP3 file and one AAC file, since AAC carries a set-up tag that must not be confused with playable sound. I'll also join two copies of the MP3 file with web::qorFlv::JoinFlvFiles, because the joiner writes such headers on every output. That requires including web/qorFlv.h.

All three new cases expect to be listed. The existing negative cases stay as they are, so loosening the check must not start listing junk or truncated videos. The player and playback tests elsewhere cover playing to the end and continuous play, so this test only has to pin down the listing.